The renderer can only be driven by a command line, so Python cannot render a merged request through the same checks and file handling. Help is only a short usage line. Worker thread counts are set without being capped at the machine's cores. Wanted: one shared run path, full help, and capped threads.

Today the header declares only Main, which takes the argument vector and does everything itself. It reads the arguments into an as-typed struct, parses whole numbers with its own helper, loads the job of --from and renders. Because of this, the checking, the writing of files and the rendering cannot be reached without building a command line. Workers under MPI call model::SetThreadCount directly with whatever count was sent. The usage text names the modes and says that --help lists the options, but that help has nowhere to come from except hand-kept text.

I want to split Main. It parses the arguments, merges the given options over the --from record, and hands the merged Request to a new Execute. Execute checks the request once (usage errors give status 2), checks that every output file can be written, renders, and replaces the files together (status 3 on failure). That keeps partial outputs from being left behind. A forward declaration of Request is enough in this header. HelpText builds the help from the option table, so it cannot fall out of step with the options. UseThreads caps the request at the machine's cores, with 0 meaning every core, and returns the count it set. The worker then calls UseThreads, so ranks are capped the same way. Tests should pin down that Execute returns 2 and 3 in the right cases, that an unwritable output leaves the existing files untouched, and that UseThreads caps at the core count.